When the settings file is read and finds something wrong, such as a bad value, the warning goes to standard error but is missing from the log file. That happens even when those same settings turn the log on. The warning is written before the log has been switched on or off, so today it is silently dropped. Lines logged in that early window should be kept and written to the log once the window opens with logging on, and discarded if logging ends up off.

Right now Log() writes only when logOn is set and the file opens. SetLog(on) just stores the flag and closes the file. Until Open() calls SetLog(config.log), logOn is false, so anything logged while the settings are parsed is lost. That covers the warnings from reading Game.ini and command-line values. I want a third state, "not yet decided". While undecided, Log() holds lines in memory instead of discarding them. The buffer is capped (kEarlyLines, 32) so a runaway warning loop during startup cannot grow without bound.

There is an ordering problem. Open() calls Close() before SetLog, and Close() has to forget the waiting lines for a log that never got decided. So Open() has to take the early lines out first and pass them to SetLog. SetLog then marks the log decided, clears the buffer, closes any old file, and replays the lines through Log(). When on is true they are written; when off, Log() drops them.

I considered having Close() put the log back to undecided. The catch is that once the log is decided, Close() should leave it alone so that lines net play logs while leaving are still kept. DropEarlyLog only clears the buffer. ResetHooks also needs to put everything back to undecided between tests, which is what ResetLog is for. Tests should pin down several things:
- a warning logged before Open with the log on appears in the file;
- nothing is written when the log is off;
- the buffer stops at the cap;
- a Close() without an Open() drops what was waiting.